The file manager's error messages need work. Paths from a server can contain bytes that are not text, and they reach the user unchanged. "Connection lost" and "cancelled" do not say which file was affected. The case-twins message joins the two names with a comma instead of naming both clearly. File errors are also routed apart from the app's other errors.

Every file-manager failure should name the file in readable form, with any non-text bytes shown replaced. The messages should read consistently, and file errors should be described like the app's other errors. Users need to know which file failed and why.

Today `describeError` first tries a `dynamic_cast` to `FsError` and sends any hit to `fsText`. Only after that does it try `AppError`, then `SshError`. `fsText` hands `e.path()` to the localized strings exactly as the file system named it. For `caseTwins` it joins path and detail with ", " into one argument. `connectionLost` and `cancelled` take no path at all, so the user is not told which file was affected. The `io` branch falls back to `e.what()` when the detail is empty.

I see two problems. The first is display. A name that comes from a remote server may hold bytes that are not valid text, and today they are shown as they are. I want every path to go through one conversion that replaces such bytes, probably `fspath::displayName` from the files path header. The case-twin's other name in `e.detail()` needs the same treatment, because it is also a file name. The second problem is structure. `appText` already switches on `AppErrorCode`, and its comment says each code is set only by the constructor of the class it names, which is what makes the static casts hold. If `FsError` sets `AppErrorCode::files`, as this plan expects, it can join that switch like every other own error. The separate cast in `describeError` then disappears, and file errors go the same route as the others.

I could instead keep `fsText` and wrap each `e.path()` in the display conversion. That leaves the duplicated dispatch in place and keeps the comma-joined case-twins argument, which translators cannot reorder. I prefer a new `fileText` next to `secretFileText`, called from the `files` case. It computes the display path once, and it takes two real arguments for case twins. The localized strings change with it. The `fs*` members of `AppLocalizations` go away and `file*` members replace them, with new wording. `fileCaseTwins(path, other)` takes the two names separately. `fileConnectionLost` and `fileCancelled` now take the path, and the empty-target message becomes `fileNoTargetFolder`. The header comment for the SFTP block no longer mentions errors. Because the `tr()` source strings change, the translation catalogues will need updating, and that still needs a look.

The `io` code breaks out of the switch and ends in `fileIoError(path, e.detail())`. Putting the default after the switch keeps the compiler's warning about unhandled codes useful. `emptyTarget` has no path to show and keeps a path-free message.

I also have to check that `FsError` really derives from `AppError` and sets the `files` code in its constructor. The static cast is only sound if it does. The new `files` case in the `AppErrorCode` switch must cover it, or `appText` returns `nullopt` and the message falls through to something generic. Callers that catch the error and call `describeError` should not notice any difference beyond the new wording.

Tests should cover several cases. A path with bytes that are not text should come out replaced in the message. A case-twins error should name both files. Connection-lost and cancelled messages should include the path. An `FsError` passed as a plain `std::exception` should still reach the file texts through the `AppError` route. The live transfer tests for a cut link, a cancel, and a stalled upload that only a cancel ends exercise exactly the `connectionLost` and `cancelled` codes. They are a natural place to check that the describer reports the affected file.